The enums for log kind and date-word reading still use a prefixed naming style: a T on the type name and lt/dt on every value. Rename them to plain, scope-qualified names so they match the rest of the modern codebase. The stored ordinals must not change, because the settings store keeps them.

The header declares two scoped enums. TLoggingType has an explicit std::uint8_t base and numbered values, from ltRegular = 0 through ltPOTA = 6. TDateType has dtDate and dtDay. Because both are enum class, every use is already written as Type::value, so the prefixes only repeat the scope. I rename them to LoggingType and DateType. The values become Regular, Contest, WWFF, SOTA, WWFFSOTA, GMA, POTA, and Date, Day. I keep the underlying type and every explicit number, because the comment says the settings store persists the ordinal.

Every user has to move with the rename. That includes CommandSet::loggingTypeCommands, the CLI name table and loggingTypeFromName, and the grid and header-template tests. The grid test builds LoggingType(t) for t from 0 to 6, so those integer casts must keep working. DateType users and any Q_DECLARE_METATYPE registrations probably need updating too, and I still need to check that. The existing tests should keep passing with the new names. The one property worth pinning is that each value keeps its ordinal.